Serializing an array of doubles currently swaps the process's C locale for every call so that output always uses a dot decimal separator. That global locale switch is costly and can disturb other threads. The output should stay locale-independent and round-trippable without touching the global locale.

Today DWFFormatNumbers creates a CLocaleScope for the whole loop and calls appendFormatted with "%.17g" for each value. The scope exists only because printf-style formatting depends on the current locale, so a comma-decimal locale would corrupt the output. Changing the locale around every batch affects the whole process, which is the real cost. DWFFormatNumber still takes an arbitrary format string, so it probably has to keep going through appendFormatted. The array path always uses the same fixed format, though, so I can drop the scope there. std::to_chars with chars_format::general and precision 17 gives the same text as %.17g in the C locale, with no locale lookup. A 64-byte buffer is plenty for 17 significant digits plus sign, point and exponent.

Tests should check that the output matches %.17g under the C locale for ordinary values, negatives, very large and very small magnitudes with exponents, zero, and values that need all 17 digits. They should also check that a comma-decimal global locale no longer changes the result. The build now needs floating-point to_chars from <charconv>, so the toolchain probably needs a check.